A click in the communication grid can freeze the screen. When another program holds the user's database file, for example the carer's editor or our own background prediction reading the memory, the click waits for the file to be released. This happens when a person word is looked up by walking every function key, and when the elements of a category are loaded. A click must never block. If the file is held at that moment, the program should go without the read rather than stall and should stay quiet about it. Real database errors should still be reported as they are today.

Today PersonWord walks every function key through FirstFunctionKey and NextFunctionKey on each click. LoadElements calls LoadWortelemente, and that goes through Geschuetzt. Both reads run under the connection's normal busy timeout (m_optionen.wartezeitMs), so a lock held by another reader or writer makes the UI thread sit and wait. What is missing is a read that gives up at once and tells the caller why it gave up. For that I add a three-way result, Gelesen: Ja, Fehlt (no such row), or Belegt (held right now, nothing read).

I put this in a template, Sofort. It sets sqlite3_busy_timeout to 0 on the handle, runs the lambda, catches SQLite::Exception, and then restores the configured timeout. The check masks the extended error code with 0xFF. SQLITE_BUSY and SQLITE_LOCKED become a silent Belegt, and any other code also returns Belegt but still goes through Melden. A closed database (no m_pDb) also counts as Belegt. I chose this over reusing Geschuetzt because Geschuetzt only answers yes or no and would report a busy lock like any other error. LoadWortelementeSofort fills local vectors and moves them into the caller's vectors only on Ja, so a read that fails halfway never leaves a half-filled list. LoadFunktionstextSofort returns Fehlt when no FTasten row matches the code. It binds the code, reads Text, and uses CZuruecksetzen so the cached statement is reset on every path.

Other code has to change with this. The header needs the declarations. The document needs a cache object, m_sofort, which remembers the last good results, is fed by the function-key walk, and is cleared when a user opens or the vocabulary changes. Tests should check three things: under an outside lock the call returns Belegt and the output vectors are untouched; an unknown code gives Fehlt; and the busy timeout is back to wartezeitMs afterwards. The test helper's own connection probably needs a busy timeout too, so it does not collide with the program's background readers.